The firmware maker page needs to read and save files through the native side, the way the CAN bus page already does. Today the program only serves the CAN file channel on the engine's messenger. Firmware file work should reach the same messenger in the real program.

In appMain, the overrides list gives canFilesProvider a CanFiles built on engine.messenger(). That serves the native file channel for the CAN page. After that, it optionally appends the simulated firmware server override. The firmware maker backend probably has its own provider, firmwareFilesProvider. Left alone, it would fall back to whatever its default is, likely an object with its own local messenger, as CanFiles has. In that case the firmware maker's file requests never reach the engine's native handlers. So I add a second override next to the CAN one, binding firmwareFilesProvider to a FirmwareFiles made from the same engine.messenger().

I follow the existing CAN pattern rather than building something new. That keeps both file channels wired in one place, before the optional simulated server override is pushed. For this I include the firmware_files header. I still need to confirm that FirmwareFiles has a messenger constructor matching CanFiles. Its channel name should come from the shared engine constants, as CanFiles now uses engine::kCanFilesChannelName. A test should check that, when the program runs, firmwareFilesProvider resolves to an instance bound to the engine's messenger and not a local one.